The state still holds the engine and absorption choices as padded text. Each place that reads them has to trim and compare strings: the run record, the engine chosen per condition, and the slice propagation. A stray spelling would silently fall through. These settings should be typed choices, parsed once from the command line, so the rest of the code switches on them directly.

Right now start_run trims st.engine and st.absorption and compares them against "exact" and "first-order" to decide what to write into the .imi record. run_condition parses the engine name again with engine_from_name(trim(...)). The propagation code keeps its own trimmed() helper just to test for exact absorption. Three places each re-derive the same choice from text. I'm moving Engine and Absorption, with their name and parse functions, into the settings header so the state can hold them as enums. The command-line handling then converts once, falling back to exact and first_order as run_condition already does for the engine. Every reader becomes a plain enum comparison.

Here, start_run writes engine_name and absorption_name only when a setting differs from its default, so default records stay byte-identical. ColumnEngine takes st.engine directly. The benchmarks assigned strings and need updating. A test should pin down that a default run's .imi carries neither line, and that a table or exact-absorption run writes " engine table" or " absorption exact".